When setup cannot write its registry keys, because the user lacks the rights, a key cannot be made lasting or the registry is full, the failure is silent today. The run reports a completed standard installation and leaves the product keys half written. Instead, such a run should end cancelled and show a message saying the registry was not written. install.ini should stay byte for byte as it was, and every product and shell-extension key, including values a complete run would drop, should stay as before. The same applies when install.ini is read-only. Separately, an options dialog whose template cannot be made should count as a cancel, in maintenance mode too.

Today registry_access.cpp writes only under HKEY_LOCAL_MACHINE. Its createKey just returns false when RegCreateKeyExA fails, and the caller carries on. The existing test, ProductKeyThatCannotBeCreatedLeavesTheRunComplete, pins that down: it makes SOFTWARE\Jor volatile, runs standard setup, and expects DODIALOG_STANDARD, no message, install.ini with three files, and the machine key unchanged only because nothing could be created under it. That is the behaviour I want to replace. A write that fails part-way, for example on one viewer value or a shell extension value, leaves some keys new and some old, and nothing records what was there before.

The root cause is that the writes keep no record of the state they overwrite, so there is nothing to undo with. I plan to put every write through a journal that holds each previous value, including its type and raw data, while a run may still be undone. On failure I roll back and end the run cancelled with a message. The write path also has to cover roots other than HKEY_LOCAL_MACHINE, because user options and shell-extension keys are affected too. That means the table of open keys carries its root and needs more slots than the present 16.

A pre-check alone might look enough, since the volatile-key case is detectable before anything is written. But a refused value or a full registry only shows up part-way through, so the pre-check alone cannot catch it. I keep both. The unwritable keys are found first, so nothing is touched. Any later refusal is undone from the journal. Silently ignoring failures, as now, is exactly what leaves mixed state behind.

The test for this becomes SetupThatCannotBeWrittenLeavesEverythingAsItWas. Each case first does a full standard run, then seeds values that differ from the defaults: VAPI 13, a VAPI 999 that a complete run would drop, OPTIONS General, and Internal. This proves the rollback restores prior values rather than just deleting new ones. The cases are:
- a volatile SOFTWARE\Jor under each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER;
- a refused "user" value, as the first write;
- a refused "185.1" value with ERROR_NO_SYSTEM_RESOURCES;
- a refused ThreadingModel value, from the shell extension;
- a refused "All_IDs" value, as the last one;
- a module lacking strings 704 and 705, where the message must fall back to the library's own text, still mentioning "registry" or "install.ini";
- a read-only install.ini set just before the standard button is pressed.

I refuse a value by patching dialogint's import of RegSetValueExA, so the named value fails exactly once. The test also checks that the refused value was actually reached.

Each case checks:
- the result is DODIALOG_CANCELLED;
- exactly one box is shown, and its text matches the module's string when the module has one;
- install.ini is identical;
- the allowed changes are empty;
- the shell-extension CLSID and handler keys are equal before and after;
- there are no unexpected autopilot events.

The test copies luinsres.dll aside and restores it, because it edits the string block. A companion registry-access test needs to show that rollback restores DWORD, binary, empty and non-code-page names and data read back wide.

The options-dialog test is turned into a table. It adds a module with the DLG_OPTIONS template broken, and maintenance variants expecting DODIALOG_MAINTENANCE_CANCELLED. In each case it resets the four choices to zero and expects them to stay zero. The test now installs the resource module per case and checks that autopilot saw nothing unexpected. Probably the dialog code also needs a look, so that a failed CreateDialog is treated as a cancel.